When a tablet commits a new report row to the shared database and the share drops mid-commit, the row may still have landed in the file. Today the tablet queues it again as a fresh insert, so it can later be stored twice. Queued rows need to avoid that duplicate.

Right now `LocalStore::queueInsert` takes a row and an `atPseudoStart` flag. Inside one write transaction it records an Insert action through `addAction`, caches the row, and renumbers the cached row to the negative action number. It has no way of knowing that a failed shared commit might already have stored the row under some id. `TabletSource::insert` falls back to it whenever the shared path throws. That includes an unlock that fails after the journal is gone, where the commit did in fact go through.

I'm adding an optional `mayHaveTaken` id to `queueInsert`, defaulted so other callers stay as they are. When it is given, I call `markTaking(number, id)` right after `addAction`, inside the same transaction, so the mark and the action are written together. The sender can then check that id on the file before sending again. The caller passes the row exactly as it was being committed, with `atPseudoStart` false, because its start was already worked out from the shared file. Recomputing it locally could move it. I still need to look at how `markTaking` and the sender use that mark. A test should drop the share during a commit that nonetheless succeeds, then confirm that after reconnecting the file holds exactly one copy of the row.